With the internet filter, an unnarrowed search (no id, address or house number given, at most one character of name, state empty or "A") is slow. It sorts every internet item before returning the first page, even though most subscribers have internet. This broad search should come back as quickly as it does for the all, active and balance filters. It must still list exactly the rows the full statement would, including where a page boundary falls between two rows of one subscriber.

Right now broadSearch treats kOsszes, kAktiv and kEgyenlegek as the only filters that count as broad. For kInternet, composeSearch always joins subs to rates and then to products, restricted to the internet ITJ code, using plain INNER JOINs. With that freedom the optimizer can start from the rates or products side, build every matching internet item, and sort the whole set by name before it applies the limit. Most subscribers have internet, so walking subscribers in name order and stopping once the page is full is the cheaper plan. I want to let kInternet into broadSearch. For a broad search I'll use STRAIGHT_JOIN for both joins so the engine keeps the written order and starts from subs. Narrow searches keep INNER JOIN, because there a selective filter on subs or a different access path may do better. Forcing STRAIGHT_JOIN everywhere would risk that.

The case body now needs its own scope for the local join string, so it gets braces. I also have to check that broadSearch's other callers, probably the probe/cutoff logic around kProbeRowsPerLine, handle subscribers that have several internet rows, and that this doesn't change which rows come back. The test that compares a broad search with the whole statement should cover kInternet. The fixture needs rates rows where one namesake has two internet items, one subscriber has a non-internet product, and the others have one each. Some limit, state and name combination should then show a cut falling between one subscriber's rows.